Building the device list slows down badly as the table fills up. For every row, the shared-address check scans all slots again, and the duplicate-MAC check compares every pair of slots. Listing and reading devices should scale with the number of slots, and the flags the user sees must not change.

Right now RowOf works out AddressShared by looping over every slot and comparing its Address with the current slot's. Rows() calls RowOf once per listed device and ReadDevices once per logged-in device, so each full listing does quadratic work. MarkMacsInTwoPlaces has the same shape: it normalises the MAC keys and then runs a nested loop comparing every pair. My plan is to count the devices at each non-empty address once, in a const helper. Both callers build that count up front and pass it to RowOf, and AddressShared becomes "count greater than one". I build the map once per call rather than keeping a member cache, because slots change between operations and a cache could go stale.

For MACs, a single pass with a map from key to the first slot that has it is enough. Each later duplicate links with that first slot, and only where its MacAlsoAt is still empty. With three copies of one MAC, the first slot gets the second slot's address and every later copy points back to the first. The old pairwise loop did the same. Tests should cover a MAC in two and in three places, including the same value spelled two ways, plus a shared address and an empty address, which must never count.